The report designer names bands using raw file and field identifiers. Users see captions like "Detail (EQHeader)" or "Group Header on EQH:ClassCode", and the validation messages that cite a band use the same codes. Bands should be described in the user's own words, such as "Detail (Equipment)" or "Group Header on Class Code", so designers can recognise them.

Right now `bandCaption` takes only the band. It builds the kind's name and appends either " on " plus the raw `groupBy` key, or the raw `file` name in parentheses. `ReportDocument::check` builds its "Band N (caption): " prefix from this, so check messages carry the codes too. The caption has no access to human wording because only the catalogue knows it. So I'll pass a `Catalogue` into `bandCaption` and look names up there. For a group-by field I take `catalogue.field(groupBy)`. If it is found I use its label, and if it is missing (a stale or mistyped key) I fall back to the raw key so the caption never goes blank. For a file I use `catalogue.title(file)`. That means the catalogue needs titles for files, which the report types fill in.

The header declaration changes too, and every caller must now pass the catalogue. `check` already has one in hand. A test should check that a Detail band on EQHeader reads "Detail (Equipment)" against a real type's catalogue. It should also check that each type and each of its files gets a title that differs from its code.